The viewer can only trace one orbit at a time from a point the user picks. A user who wants an overview of the standard map across the whole view has to start orbits by hand, one by one. We want a Portrait command: the user chooses a grid of seeds and an iterate count in a dialog, which remembers the last choices. The portrait of the current view then draws in the background while the window stays responsive. Stop ends it, and whatever it has drawn becomes part of the picture.

Today this window-procedure file wires the tracer into the client window in onCreate. It shuts the tracer down in onDestroy. It decides whether a run is going on by reading viewer.tracer.running, both in the axes timer and in stopRun. A background portrait is a second kind of run, so every place that asks "is something drawing?" has to ask about either kind. I'll switch those checks to runInProgress(), declared in the shared header. The axes repair on the timer and the Stop handling then cover portraits too, without the two being threaded through each site separately.

The portrait's control needs the client window, so it can post its completion message, and the backing bitmap, since it draws onto both. I set those in onCreate next to the tracer's wiring. I also start portraitSettings from defaults there, so the dialog's first showing has sensible values. In onDestroy the portrait has to stop before the tracer shuts down and, above all, before destroyBackingBitmap runs; otherwise its workers could still be drawing into a freed bitmap. When a portrait finishes on its own, it posts WM_PORTRAITDONE. The window procedure handles that by calling onPortraitDone, which folds the orbits into the picture and disables Stop, and then refreshing the status line so the running rate gives way to the picture text.

Some edge cases need care. A portrait stopped at destroy must not post into a dead window; I should check that stopPortrait waits for its workers. The zoom box must never be shown while a portrait draws, so that the timer's repair stays valid. Tests should pin down three things. Stop mid-portrait keeps exactly the drawn runs in seed order and leaves out empty runs. Natural completion appends every run. Closing the window during a portrait neither crashes nor leaks the worker threads.